The bench's outbox stores each pending record under the exact URL text of the shared database it is bound for. If the lab address is later written differently, the queued records no longer match and never get sent, even though it is the same database. Examples are a different host-name case, an explicit 5432 port, or a tidier socket path. Readers of a bench's history also cannot tell which records still wait for the shared database. Records must be matched by which database they name, not by how the address was spelled.

Today `pendingOutbox` takes one target string and compares it for equality against the outbox `target` column. The stored text is the URL as written, so any respelling strands the rows. Parsing already breaks a URL into `user`, `host`, `port` and `database`. I want a comparison on those parts in `DatabaseTarget`. Host names compare without case. A host starting with "/" is a socket folder, so I clean it as a path rather than lowercase it. A missing port (`port < 0`) counts as 5432. Both sides must be shared and valid, so a refused URL never matches anything. `connectOptions` are deliberately left out, since they carry the timeout and keepalives, not the identity of the database.

I am also moving the connect timeout onto the struct as `connectTimeout` instead of a local in `parse`. Other code can then read it, and `DefaultConnectTimeout` moves up so the member can default to it. The timeout is still only taken when the value is a positive number.

Elsewhere, the store needs to turn one target into every stored spelling that names the same database. It can do that by reading the distinct `target` values and parsing each one, then pass that list to a `pendingOutbox` that takes several targets. A filter for records queued for those spellings comes in the same way. An empty list must return nothing rather than build `IN ()`.

Tests should pin down four things: host case is ignored, an omitted port equals 5432, a trailing slash in a socket path is ignored, and a different user or database does not match. Local targets and invalid URLs must never match.